On the hero-creation face, the "名字最多 N 个字" hint appears when the player reaches the name limit, but it sits to the right of the name box. There it runs over the frame of the surrounding panel and looks broken. The hint should instead sit just under the name box and above the 确定 button, centred like a text field's hint. It should keep its colour, its size and how long it stays visible. The goal is that it reads cleanly and no longer collides with the panel.

Right now `addNameLimit` anchors the label at its left-middle (0, 0.5). It places the label at the box's right edge, which is the centre plus half of `NAME_BOX_SIZE.width` scaled by `NAME_BOX_SCALE`, plus a 12-point `NAME_LIMIT_GAP`, at the box's vertical centre. Because the box is centred, the text starts past the scaled half-width. At `NAME_LIMIT_SIZE` 20 the whole phrase pushes out over the panel's frame. That placement is the whole problem. Colour, duration and text are fine.

Shrinking the font or the gap while keeping it to the side would only move the collision, not remove it, so I'm moving it below the box. I'll anchor it at top-centre (0.5, 1) and put it at `centre.x`. Its top goes half the scaled box height below centre, plus a small gap, which I'm cutting to 4 so it hugs the box. The worry is whether it fits between the box and 确定, which sits `CONFIRM_BELOW_CENTRE` (80) below centre. The scaled box half-height is 24, so the line's top is about 28 below centre. A 20-point line should clear 80, though I should check the confirm button's own height. I'll also rewrite the comment to say where it sits and why it moved.

The existing test checks that the label's left edge lies past the box's right edge and that it stays within 1024 wide. Both assumptions no longer hold. The test should instead pin down two things: the label's max Y is below the box's min Y, and its min Y is above the confirm item's max Y. The visibility and text checks, including that it hides after roughly 3.1 seconds, stay as they are.